The About window still hard-codes its design: the client size, the icon's position and each label's and the OK button's twips rectangle are literal numbers inside the constructor, and it keeps its own private label helper. The drill and setup windows now describe their designs as data and build their controls through one shared placement helper. I want the About window brought in line with them, so its design can be read and checked in one place, apart from the widget code. It must look and behave exactly as it does today.

Today the AboutWindow constructor fixes its size with twipsSize from two literals and moves picIcon by two more. It builds lblTitle, lblBywho, lblVersion and lblDescription through a file-local placeLabel that takes an object name, a text and a twipsRect built from four numbers. It creates cmdOK by hand with its name and geometry. None of these controls gets a font set here. The drill and setup windows have moved their numbers into a per-window layout namespace of Placement values. Those values hold a name, a TwipsBox, a point size and a bold flag. The windows then build controls through the shared place template and placeLabel function. The About window is the one still left out.

I will add an about layout header holding the client size, the icon's top-left corner and one Placement for each label and for cmdOK. The constructor then refers to these through a namespace alias. I will drop the local placeLabel and the twips include, and use the shared placeLabel and place<QPushButton>. The shared placeLabel defaults to left and top alignment, but QLabel's own default is left and vertically centred. So I pass AlignLeft | AlignVCenter explicitly to keep the text where it sits now. Text that place does not set, such as the button's "OK", is set afterwards, and setBlackText, setDefault and setFocus stay as they are. picIcon stays a hand-built label, because its size comes from adjustSize and not from a box. Only its corner moves into the layout.

The catch is fonts. Placement defaults to 9.75 points in bold, and place applies programFont whenever points is above zero. The old About controls kept the system font. Each About Placement therefore needs points set to 0, unless the form design really calls for a program font. I will check the design before choosing, since a silent font change would alter the window's look. The twipsSize and twipsToPixels calls also need the twips header to arrive through another include. I still need to confirm that the header declaring place does that.

A test should pin down that each layout entry's box and name match the old numbers. The title box, for example, is 1080, 120, 2805, 480 and the OK box is 3480, 1920, 1260, 345. It should also check that the client size stays 4845 by 2325 and the icon stays at 240, 240. Finally, it should build the window and check the object names, the geometries, the left and vertically centred alignment, and the fonts against what they were before.